When a player flies up against the mines' rock or the home station, the station can vanish from the screen even though the camera has stayed outside it. The flight test already checks that the ship's centre and the eye stay out of the station. It should also fail if the station stops being drawn at any point along the approach, since a disappearing station is exactly what players notice.

The StationFlight test steers the ship at a station aim point, frame by frame, for up to 40000 ms. After the first touch it runs on for about 6000 ms more. It records the first frame at which the centre is inside (inside) and the first frame at which the near plane's widest reach hits the station by ray test (eyeInside), then expects both to stay -1 and touch to be set. None of this notices the other failure: the camera is still outside, yet visibility culling decides the station is not visible, so it is skipped while the player is pressed against it. That points at the visibility check, probably a bounding test that goes wrong when the eye sits close to or inside the object's bounds.

I add an unseen frame counter that is set the first time camera.IsObjectVisible(station) returns false, and expect it to be -1 with a message naming the frame. I put the check in the same loop, so it covers the whole approach and the lingering after the touch, and the cinematic-view setup stays as it is. The fix itself belongs in the culling code so the station counts as visible all the way in. The test pins that down for both stations the test covers.